The generated Rabbit Hill track gets tests for its terrain, gates and skills lines, but nothing checks its trackside dressing. The track's trees, banners, flaggers and statues need to load the way the program reads them: the start flagger with its five pictures, the lap board with four, at least three gate flaggers each tied to a gate, and a good number of track billboards and statues. None of them may stand on the racing surface, where they would block riders or sit badly in the view. The statues must have no shapes, so they cannot change a race.

Loading now reads a flaggers file and a billboards file after the roost quads are reset. The start flagger and the lap board go in right after the roost quads, and first_track_billboard marks where the file's own billboards begin. The generated track writes these files too, but its test fixture checks only terrain, gates and the skills lines. A misplaced tree or flagger would go unnoticed, and a statue given a shape would quietly alter collisions.

I'm adding one test to the GeneratedTrack fixture. First it checks structure: the start flagger sits at kRoostBillboards, it has five texture names and the lap board four, there are at least three gate flaggers, and each gate flagger's gates[0] is non-negative. I also want at least 30 billboards past first_track_billboard and at least 30 statues past first_track_statue. These floors are loose on purpose, so the generator can change layout without breaking the test.

For placement I compute the intrusion at a point by hand: the largest value of half_width_at minus the distance to each PathSample, over every path of make_rabbithill_course(). It is positive on the surface. I prefer this brute-force scan to a nearest-sample search because a point near where paths cross or run close could pick the wrong path. The course is small, so cost doesn't matter. Each object adds its own half size as a margin. Billboards count from kRoostBillboards, so flaggers and the lap board are included. A wide board, aspect times height over two greater than 4, gets no margin, since it is probably a banner set deliberately near the edge, and the rest get 0.5. The start flagger's b point gets 0.5. Statues get 1.0, and each must have an empty shape_name. Every object must satisfy intrusion plus margin below zero, and a failure prints its position.

I iterate with std::array triples and structured bindings, which needs the array include. Gate flaggers' own positions are probably among the billboards, so they are covered there.